Parts of the installer sources are laid out by hand and don't follow the project's formatter settings. Short statements are wrapped over several lines and trailing comments sit at odd columns. The sources should match the formatter's output with no change in behavior, so that real edits don't get mixed with reformatting noise.

In this file two spots break the formatter's wrapping. usableLinkName is a one-line body spread over three lines. The locker-config write in makeDefaultScreensaver puts its "any = true" on a second line, even though the whole statement fits within the column limit the formatter uses. That limit is probably well beyond 80, since other files now hold lines longer than that. Running the formatter over the tree joins both. It also realigns trailing comments in the options and places structs, and rewraps several long expressions in the file holding the install worker. One of those splits the "\x7f" "ELF" literal pair onto separate lines, which is awkward but harmless.

I'm applying the formatter rather than hand-editing so the result is reproducible. I'm not reworking the code to avoid the awkward wraps, because that would mix logic edits into a layout pass. Nothing semantic should change. usableLinkName still requires usableTitle and at most 200 characters. The existing tests should pass untouched, and I'd confirm that a second formatter run produces no further changes.